When a group-2 text dump contains a stop line ("PARADA") whose date is impossible, such as day 40 of month 13 or all zeros, or whose interval is zero, the dump is flagged and every record after that stop comes out with an invalid date. Those measurements are effectively lost. The dump should still be flagged as having a bad stop, but no record should lose its date. Each record should get a sensible, ordered time so that it can still be stored, and the record codes should stay as they are for a valid stop.

Today `NativeTextDump` in group 2 takes its dates from the stop line. When that line cannot be parsed into a real date, it sets `invalidStop()` and then hands back records whose `data` is not valid. The existing test, `Group2ImpossibleStopIsFlagged`, pins exactly that: it feeds "PARADA,600,40,13,26,10,30,00" and expects the record's date to be invalid. That behaviour throws the data away. The instrument did record it, and only the stop header is garbled.

The fix is to pick a fallback anchor depending on where the bad stop sits. If it is the first stop in the dump, the records are the newest ones. Recording was just stopped, so the computer's current time, cut to whole seconds, is the natural anchor. If the bad stop follows an earlier run, its records are older than that run's last record. They should continue backwards from that last record using the bad stop's own interval. If the stop has a good date but an interval of zero, I fall back to ten minutes. I considered always anchoring on the computer clock, but that would put a later run's records out of order and overlapping with the earlier run. Continuing from the previous record keeps the sequence monotonic. `invalidStop()` must remain true in every case so the caller still knows the dates are inferred.

Edge cases I need to handle:
- The milliseconds in `now`: 17.400 must become 17 seconds.
- An all-zero stop with interval 300 after a 900-second run: the dates continue 300 seconds apart from stop minus 900.
- Codes: the first record after each stop carries "27" and the next "01", just as with a valid stop, including after a second stop.

The collector side probably needs a look too. It used to keep its own text interval constant, so the fallback interval and any history matching should live in one place.

The test becomes table-driven, covering three cases: a bad stop at the head of the dump, a bad stop after a good run, and a zero interval. For each case it checks the exact dates and codes of every record line, checks that non-record lines come back as `Parada`, and checks that `invalidStop()` is set.